Several chart settings pages do not do their job today. Saving the analysis page should store the edited indicator rows in the analysis database, read the definitions back and redraw the charts, and do nothing when no row changed. The style page should set the look of the chosen drawing tool, or restyle the selected objects as one undoable step. The memo page should save its text into the memo object, also undoably. Separately, reloading the code list while a chart is still loading can change the code that the load is reading. That load should finish first.

Right now the header gives MainPanel one save helper for settings, SaveChartColors. It compares the chosen colour set with the one the page loaded. When they are equal it does nothing. Otherwise it updates the four charts' records, writes "settei.db" when that opens, reloads the chart and returns 1 when something changed. The analysis, style and memo pages have nothing like it. ChartCodeSource holds only the ChartApliElement. Its ReloadCodeList reads the master list again and makes the working list a copy, but it has no way to reach the workspace, so it cannot tell whether a chart load is still using the working list's current code.

I'll give each of the three pages a MainPanel method that works on plain values, separate from the controls, following the SaveChartColors shape. Tests can then call them directly without driving the UI. For the analysis page, a row is nine text cells in the table's cell order, and the rows are a vector of those. SaveBunsekiRows first compares the rows with the ones the page loaded, using a row-by-row and cell-by-cell equality helper. If they match, nothing happens. If not, it writes "bunseki.db", re-reads the definitions only when the write succeeds, and reloads the chart. The write goes through a free function that takes the sqlite3 handle and replaces every row of bunsekitb in one transaction. If any step fails, the table keeps its old contents and the function returns false. I prefer that to deleting and inserting row by row, because a half-finished write would leave the table damaged. A forward declaration of sqlite3 is enough to keep sqlite headers out of this header.

For the style page, the values are the palette caption of the chosen tool, one COLORREF, and the face, size and line-style texts. ApplyToolLook maps the caption to the matching look in a GraphSettei record. A tool that draws both lines and text gets the colour as its pen and text colour. A text-only tool gets the text colour, face and size. The straight line takes the colour only as its line colour. Captions with no look of their own, meaning the selection tool or an empty caption, return false. ApplyCtrlStyleValues then either applies the look to all four charts' records, or, for the selection tool, changes the selected objects across the four charts within one new undo step. That step is written to the document's history at the current step number, so undo can restore it.

SaveMemoText puts the text into the memo object for a period, 0 daily through 3 yearly, inside its own undo step. The text has to be cut to fit the object's room. The cut must land on a character boundary, because cutting a two-byte character in half would leave broken text.

For ChartCodeSource I'll add a HomePanel pointer that starts as nullptr and is set through SetHomePanel. ReloadCodeList waits for a running chart load before it replaces the lists. When no workspace has been set, it should probably behave as it does now.

Tests should check the following. Saving unchanged analysis rows writes nothing. Changed rows arrive in bunsekitb and the chart reloads. A write that fails leaves the old rows in place. Each tool caption reaches the right look, the straight line takes the colour only as its line colour, and the selection tool's caption returns false. The selection-tool path restyles the selected objects in a single undoable step that appears in the history. A memo that is too long is cut without splitting a character. The code-list reload does not run ahead of a chart load that is still in progress.